When no template of the user's own is set, a project run depends on first writing the built-in template archive to the Documents folder. If that copy can't be written, the run cannot use the built-in template. The run should fill from the program's own bytes, and a failed copy should cost nothing.

Today ListedTemplate can only open an archive or folder by path. When no own template is set, the run writes DefaultTemplateArchive into Documents through PrepareBuiltInArchive and probably reads it back from there. A write failure or an unwritable Documents folder then hurts the run. I want a second constructor that takes the archive bytes as a std::string_view plus a name for messages. It wraps the bytes in a MemoryFile inside an ArchiveSource. If OpenArchive fails, the status becomes NotAnArchive. The listing code moves into a private ListSource so both constructors share it. The bytes are not copied, so the header must say they have to outlive the listing.

I'm not making a temp file, because the whole point is that no file is needed. The Documents copy stays, but only as something for the user to look at, and its write result is ignored. CreationRun then lists the built-in template the same way as the user's own, named "内置模板". Tests should pin down two things: listing from memory gives the same entries as the file does, and garbage bytes give NotAnArchive.